If a user changes "bckgnum" or "asymm" in an M41 powder parameter file after the parameters have been written, the file no longer reads back correctly. The parser sizes the background and asymmetry sections from the current keyword values instead of from what is actually stored. The user gets misread values or a parse failure just for editing a keyword. Reading should always recover exactly the values that were written. The new count should take effect only when the pattern is built: new terms start at zero and are refined, and extra terms are dropped.

Today M41Parse sizes b->Bckg from m.Int("bckgnum", 6, 0, kb) and b->Asym from PwdAsymCount(m.Int("asymm", 0, 1, kb)), then calls Get for that many values. Those keywords can be edited independently of the section contents. If a user raises bckgnum from 3 to 8, Get expects eight values where only three were written, and the read goes wrong. The section itself is the reliable source of the count.

I'll count the values from a copy of the reader before consuming anything. The value lines of these sections come first and carry key digits starting at M40KeyColumn. So I scan lines until one is too short, is a comment starting with '#', or has no leading digits at that column, and I add up the number of digits per line. Because I work on a copy, `in` is left untouched for Get. The kb index then becomes unused.

Reconciling with the keywords moves to MakePattern, which now takes a non-const PwdM41. Bckg is resized to bckgnum, with new terms set to PwdPar{0., 1, 0.}, i.e. value zero and refined. Asym is resized to PwdAsymCount(asymm). I should check other callers of MakePattern for the constness change. The test should write a file with three background terms, set bckgnum to 8, parse it back, and expect Bckg.size() == 3, with no failure.